Two things are wrong on the rewards card screen. When a member leaves PIN entry after the page has scrolled up for the keyboard, whether by Cancel, Back or typing the right PIN, the page does not glide back to its top. It jumps, or drops back before it settles, and its frame grows in a visible jump. Also, after the stored trade credit is hidden from the bottom of the page, an empty band is left below the invitation to enter the PIN. After that, PIN entry no longer shows the whole card under the title bar. Both should look smooth and tidy.

Today, PIN entry scrolls the page up to the card screen's keyboard offset, `kKeyboardScrollY`, so the card and its boxes clear the keyboard. Leaving PIN entry has to undo that in two ways. The keyboard goes, so the page's own frame grows back (or its bottom inset is taken away) inside a view animation. At the same moment the screen asks the scroll view to glide its offset to zero. What shows is the frame's top minus the presentation offset. If the offset is first clamped into range by the frame or inset change and then glided from there, that sum moves in a big step or even backwards. My reading is that the glide starts from the model offset rather than from what is drawn, or that the view animation and the glide fight over the offset. That needs a look in the scroll view itself, and the scroll view rest tests are the place to pin it down in isolation.

The fix belongs in the scroll view, not in this screen. I could add special handling in the card screen, for example delaying the glide until the keyboard animation ends. But that would leave every other screen with the same jump, and the shipping form must likewise keep a field from dropping back as the keyboard comes. So the rule should be that a glide started during a view animation that brings the offset back within range starts from what is currently shown. It then moves monotonically while the frame grows without a jump.

The second problem is the page's content size. It seems to be sized for the trade credit panel. When the stored PIN is deleted, the invitation view takes the trade credit panel's place, but the content still ends below where the larger panel ended. That leaves the empty band and a maximum offset that is too large. The next PIN entry then starts from a page scrolled too far, so the card slips under the title bar. The invitation's bottom constraint must come back to 0, and the content must end the same distance below whichever panel shows. The test checks exactly that: the content ends the same distance below the invitation as it did below the trade credit, and the window shows no more than that distance of page below the invitation.

For the first test I cover all three ways out: Cancel from the toolbar's first item, Back through the navigation controller, and a correct PIN with a scripted unlock. I wait for the request to finish in the unlock case. Then I step 60 frames at 1/60 s and check that the content's top never moves up and never moves by more than 25 points in one frame. At the end it must be at 0, with a model offset of 0. Measuring content top as presentation frame minus presentation offset catches both the offset jump and a frame jump in one number. Between cases I pop home, reset the trade credit, clear the transport rules and sign in again as "Pro".

For the second test I start with a stored trade credit number and PIN and scroll to the end, where the delete button is. I confirm the alert and lay the window out. Then I tap the invitation's button and check that the card's back view sits below the navigation bar. Finally, tapping the first box must focus it, raise the keyboard and leave that box above the keyboard's top edge.

A card preview picture of the hidden state and the scroll view cases for a view grown and shrunk back go along with this. They keep the underlying offset rules covered without the card screen.